The logo scene spells out each picture path twice: once where its constructor loads the textures, and again in the list returned by imageFiles(). The two copies can drift apart. Someone could rename or swap a picture in one place and forget the other, and then the image list no longer matches what the scene actually loads. The wanted outcome is that each picture path is written once and shared by both places. imageFiles() should keep returning the same seven paths in the same order, and that order should be stated as tied to the order of the scene's textures.

Right now the LogoScene constructor builds particleTexture, splashA, splashB, splashC, logoTexture, titleTexture and credTexture by passing string literals such as "img/foo.png" and "img/zo-logo.png" to pictureTexture. Separately, imageFiles() returns a static vector holding the same seven literals in the same order. Nothing ties the two sets of literals together. Consumers of imageFiles() probably expect its entries to line up with the scene's textures, so a rename or reorder in one place breaks the pairing without any error. That is the need: one spelling per path.

The file already keeps data paths near the top as constexpr const char* constants, joohFile and miesFile, so I am following that pattern. I'll add one named constant per picture next to those and use it in both the initializer list and the vector. Plain const char* converts into std::string for the static vector, so imageFiles() keeps its return type and contents. I considered building the textures by looping over imageFiles(). I rejected it because the textures are distinct named members, and a loop would restructure the class for little gain. Named constants are the smallest change that removes the duplication. I'll also leave a short comment on imageFiles() saying its order follows imageTexture's textures, so whoever adds a picture knows the order matters.

Edge cases are few. The paths and their order must stay byte-for-byte the same, foo, splasha, splashb, splashc, zo-logo, zo-title, zo-cred, so nothing downstream sees a difference. The static local vector is initialised from constexpr pointers, so there is no initialisation-order concern. It still needs a look whether other files hardcode these same paths, for example a packaging or preload step. If they do, they stay separate copies for now.

A test should pin imageFiles() to exactly those seven paths in that order. Ideally it also checks that the scene loads the same list, for instance that the paths reported to loadFaults match imageFiles(), so that any future drift between the two fails loudly.